The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Many calls and QTest::newRow lines run well past the column limit. Some braced lists are packed several items to a line, and trailing comments are aligned unevenly. As a result, running the formatter over the tests produces a large unrelated rewrite, and real changes get buried in whitespace noise during review. The test files should be brought into the state the formatter would produce, with no change to what any test checks, so future diffs stay clean.

The list-view test file still has the formatting it was written with. The include of support/ListenKlick.h sits after support/RecordsFixture.h, which breaks the alphabetical grouping the other includes follow. Several fixture calls run far beyond the column limit: registerDatei and lokaleDatei with their long QStringLiteral arguments, the QTest::mouseClick on the viewport of ListView_Rechts, and a number of QTest::newRow data rows. Two expected lists are packed several entries per line: the QStringList compared against texte(m), and the Ebenen list of level pairs. The formatter would lay all of these out differently, so any later edit nearby picks up unrelated churn.

I want the file to match exactly what the formatter emits, rather than hand-wrapping it to taste. Hand-wrapping gets undone the next time someone runs the tool over the file. Concretely, the ListenKlick include moves up to its sorted place. Long calls break after an argument and align the rest under the opening parenthesis. Data rows that do not fit put the newRow call on one line and start the streamed values on an indented continuation line with the leading insertion operator. The long string list and the Ebenen list go one element per line, because once such a braced list does not fit on a single line the formatter places every element on its own line.

The sibling test files have the same drift and get the same treatment. In one of them the trailing comments on the FarbeText1 comparisons and on the ToolBar1 check are realigned. Another has its QJsonObject include sorted among the other Qt includes. A few long QCOMPARE and QVERIFY2 calls are wrapped. The long JSON byte literals are split into adjacent string pieces. Splitting string literals is the one spot where I have to be careful: adjacent literals concatenate at compile time, so the bytes must stay identical. I check that each split happens between characters and never inside an escape sequence like \\u00e4 or \\\".

Nothing semantic may move. Every string, number and colour constant stays byte-for-byte the same. That includes the umlauts and the embedded newline in "Zweizeilige\nNotiz", the order of the expected entries, and every test-row name. Reordering the includes is harmless only because the support headers are probably self-contained. If ListenKlick.h relied on something pulled in by RecordsFixture.h, the new order would fail to compile. I still need a look at that before settling on it.

Some long rows in the word-limit test are left as they are, such as the "Ersatzpaar an der Grenze" row. I don't touch them by hand. Whatever the formatter keeps is what stays, and I don't invent extra wrapping the tool would revert.

For verification, the test suite itself is the check: every data-driven case and every QCOMPARE must pass exactly as before, with the same set of rows. On top of that, running the formatter in dry-run or check mode over the touched test files should report no remaining differences. That confirms the files are in formatter-stable form and that a later formatting run will not reopen them.